The fit window can now fit one shared bond law to a series of specimens, but its figures only draw a single measured curve with its model and residuals. Each specimen of a series should appear in the figures in its own colour, named in the legend, so the shared fit can be judged specimen by specimen.

Today MakeFitFigures and MakeResidualFigure take one FitTarget and read fit.modelPath and fit.modelLoad. The measured curve is labelled "measured", the model "model", and both use colour 0. A series fit keeps a model path and load for each specimen in fit.specimens, and the single-target functions have no way to show those. I will declare overloads that take the specimen vector and the fit. Specimen k's model comes from fit.specimens[k]. A preview fit holds no specimens, so there the first specimen falls back to fit.modelPath and fit.modelLoad, and later ones get an empty model.

I will reduce the single-target versions to wrappers that build a one-element vector. That avoids keeping two drawing paths. To keep single-run figures as they are, a lone specimen keeps colour 0 and the plain labels. Only a series of more than one takes palette colours k+1 and prefixes the specimen's name. The overlay caption's measured name becomes the specimen names joined with commas. Tests should check one legend entry and colour per specimen, and unchanged output for a single target.